Descriptor cleanup and the "write every byte at an offset" loop are hand-written separately in several places. In the atomic copy routine, the source descriptor is closed by hand on each exit path, so any new early return could leak it. The copies also disagree on the errno they report when a write makes no progress. I want a single shared way to hold a descriptor and a single write-all routine, used here too, so cleanup is automatic and write failures are reported the same way everywhere.

Today `CopyFileAtomically` opens the source with `Files().Open` into a bare int. It then calls `Files().Close` itself on the fstat-failure path, the not-a-regular-file path and after the fill callback. On the first path it saves errno into `failure` before closing, so the close cannot clobber the error text. This file also has its own `WriteAllAt`, which retries on EINTR, advances over short writes and sets errno to EIO when `PWrite` returns 0. The record-store code has a near-identical loop that reports ENOSPC instead, plus its own `FileHandle` class. The hive code uses an ad-hoc `Closer` struct for the same job.

The platform layer is the natural home for both, since both go through `Files()`. So I use `platform::FileHandle` for the source and drop the local `WriteAllAt` in favour of the platform one. I prefer that to a local closer struct because it ends the copying. The handle now closes at scope exit, after `SetError` has read errno, so the saved `failure` variable is no longer needed. A failed open leaves -1, which the handle never closes. On success the source still closes only after the fill callback returns. I still need to check that this file brings `FileHandle` and `WriteAllAt` into scope from the platform namespace, probably with using-declarations.

There is one visible behaviour change: a zero-progress write now yields ENOSPC rather than EIO, so that error text changes. A test with a fake file system installed through `SetFileSystemForTesting` should count `Close` calls: none on open failure, exactly one each on fstat failure, non-regular source and success. It should also check that a `PWrite` returning 0 reports ENOSPC and that EINTR is retried.